Two test files each carry their own copy of the same loopback server script. It answers four pipelined commands with a reply batch cut at every byte. The copies already disagree on the pause between the halves, 1 ms in one and 2 ms in the other. Keep one shared version so the split-reply tests cannot drift apart.

Today each pipeline test builds a `LoopbackServer` with an inline lambda. For each split point from 1 to one below the batch size, the lambda reads four lines and bails if they are not "A" to "D". It then writes the batch prefix, sleeps, writes the rest, and finally waits for the client to close. The two copies differ only in the sleep, 1 ms against 2 ms. I'll add one helper to this testing header, next to `readLine`, `writeAll` and `waitForClose`, and both tests will use it. I'll use 1 ms for everyone. The gap only has to let the first part be read alone, and the extra millisecond probably buys nothing.

The inline lambdas capture `batch` by reference. That works only because the server is joined before the test's local goes away. The helper takes `batch` by value and moves it into the lambda. That way the script owns its data no matter how long the server thread runs. The header needs `<chrono>` for the sleep. The TcpConnection test file also needs a using-declaration for the new name. The existing split-at-every-byte assertions stay as they are and keep exercising the shared helper.